Today the editor saves "Vell.zub" and the settings only when the user quits with Shift+Esc. If the session ends any other way, such as a stop request or the X connection going away, everything drawn since the last start is lost. A long session with no quit is also exposed to any crash. The editor should save the document and "vell.cfg" on every kind of ending and report on the console what was written. It should also save on its own while the user is idle, but only when the picture has actually changed since "Vell.zub" was last read or written.

Right now Run loops over DoKeys and Render until QuitRequested. It then calls SaveSettings and SaveDocumentAtQuit, which returns nothing. ReadKey simply blocks in readkey. WaitKeyRelease polls with rest(10). So the only save path is the quit chord, and a stop or a lost display connection never reaches it. The header also has no way to write the document quietly and no way to tell whether the document differs from the file. kStartDocument is private to the document source, so any other code that needs the name would have to spell it out again.

I want one entry point, SaveEverything, that every ending calls: normal quit, a stop request, and the connection-lost hook. It writes vell.cfg, then the document with its fallback names, and returns the name that got written so the caller can print it. For that, SaveDocumentAtQuit has to return that name, and an empty string when nothing was written. Autosave cannot use SaveDocument, because that prints, including the "_w,_h" debug line. So I add WriteDocumentFile, which reports failure through a reason string and stays silent. I also need a cheap way to tell whether anything changed. Comparing against the file on disk would mean reading it back. Instead I add DocumentFingerprint, a 64-bit digest of exactly what the file stores, and keep savedFingerprint updated whenever the editor loads or writes "Vell.zub". A fresh picture counts as saved, so an untouched new document never gets autosaved.

Autosaving must happen only while the document is whole and still. That means the key wait, between passes, or right after a pass. An AutosaveClock member decides when a save is due from the time since the last pass and how long no key has been held. AutosaveIfDue takes that quiet time. autosaveFailing makes sure a failing disk complains on the console once rather than on every attempt. Held-key modes need a pace that also ends promptly on a stop, so I add NextModeFrame. kStartDocument moves into the header as an inline constexpr.

Tests should pin down several things. An unchanged document never triggers a write. A single changed pixel triggers one once the save is due. A load of "Vell.zub" resets the fingerprint. A stop request ends Run with a save and a console line. The refused-file case, where mayWriteDocument is false, still never overwrites "Vell.zub". Benchmarks should time the changed autosave and the unchanged check.